When a connection attempt to a device fails in the GUI, the user sees only a generic message such as "access error", "no signature" or "IP does not respond". The message gives no clue why it failed. It does not say whether the serial port is busy or refuses the speed, whether the TCP peer refused or never answered, or whether the link timed out. The command-line tool already explains serial open failures, so the GUI gives less information than it. Each connect failure message should keep its current text and add the port or address and the concrete cause, so users can fix the problem themselves.

Today TConnectFlow ends every failed step with fail(comm, text), and the text is only a translated geral:: string. ConectarSerial reports ErroAcesso when openSerial returns false. ConectarIP reports ErroAcesso when the socket did not open or is not connected, and IpNaoResponde when the language register read fails. identify reports SemAssinatura. finishConnect reports a "silent" message when the password run or the queued reads fail. In every case TEquipComm already knows the reason: it exposes lastSerialOpenError(), lastSocketError() and lastError(). That information is thrown away before the user sees anything.

The CLI session has its own switch on errno for serial opens. It covers busy, invalid speed or format, and access denied with a group hint. I don't want to copy that switch into the GUI. I'll move it into a shared describeSerialOpenError(error, settings) in the link layer. Both CtlSession::open and ConectarSerial will call it, so the wording stays the same everywhere. Passing the settings means the invalid-argument case can name the speed and format being used. I'll also need a describeLinkError for the register-read failures, turning lastError() into readable text such as a time-out or a bad reply. Whether that already exists in LinkError.h or has to be added there still needs a look. The CLI file will no longer need <cerrno> once its switch moves out.

In the GUI each message will be the localized sentence, then a newline, then the detail. The localized sentence stays first, so translated text and anything that matches on it keep working. For serial the detail is the port name plus the serial cause. For IP it is deviceIp:port plus the cause. I take that cause from strerror on lastSocketError() when the error is nonzero. A TCP connect that simply never completes leaves no errno, so then I say there was no answer within kTcpConnectLimit seconds. For UDP with no errno I fall back to "the network link could not be opened". In finishConnect the silent text is chosen before the loop but lastError() must be read at the failure point, so I'll wrap it in a small lambda and evaluate it when fail is called.

Edge cases: lastSerialOpenError() may be 0 when the open failed for a reason other than errno, and the shared helper has to produce something sensible for that. In the old CLI switch, case 0 added no suffix, and the new form always appends ": " plus the description. The appended details are English while the first line is localized; that is acceptable for now.

Tests should pin down a few things. describeSerialOpenError has to give the busy, invalid and access texts for EBUSY, EINVAL and EACCES, and strerror text for any other value. The CLI message for a failed serial open must keep its "cannot open serial port <path>: " prefix. A TCP connect to a silent peer should report the time-limit cause. A device that stops answering during the signature read should show SemAssinatura followed by the link error text.